Trailing comments on member declarations in this class's private section are set off with a varying number of extra spaces: three after some lines, two after others, and padding to a column after a few. Other headers in the project are being brought to a single, formatter-consistent style. This header should match, so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about behaviour should change.

In the private section, several members carry trailing comments that are separated from the code by uneven runs of spaces. m_bInsidePointerHandler and m_pFarewellSound use three. Inside SHLXFlowState, bChoosePlayModePending uses two, bPlayStarting is padded out so its comment lines up with bChoosePlayModePending's, and iChosenLevel uses three. None of this padding follows from a rule, so a formatter run would rewrite these lines. Any unrelated edit nearby then picks up the whitespace noise too.

The companion headers are being normalised the same way: one space before the trailing comment, with alignment kept only where consecutive commented lines already form a block. Here the commented lines sit between uncommented ones, so each one should take a single space. I could instead align all the comments in a group to a common column. That would not match what the formatter produces for the other structs, though, and it would drift again the next time a member is renamed. So I collapse each gap to a single space and leave the comment text exactly as written.

Only whitespace inside comments' lead-in changes. Member names, types, default initialisers such as HLX_PLAY_STATE_LEVEL_LOADED and HLX_NO_VALUE, and the order of the fields all stay as they are, so layout and behaviour are identical. There is nothing meaningful for a unit test to pin down. The useful check is that the project builds and that the formatter, run over this header, reports no further changes.